Writing each flat JSON log object costs too much. Every integer and every text piece checks for room in the output buffer and may grow it separately. The output must stay byte-for-byte the same, but each object should check for room once and then be written with no further checks.

Right now write_uint formats the digits into a ten-byte local array and then calls out.append. Append reserves room for each call. FlatJsonWriter::write_object does the same for every text piece and every value, so a log with many steps checks capacity many times. I want the writer to reserve one upper bound per object and then put bytes without checks. For that the integer formatting has to be usable after the room is already reserved. I will move the body into put_uint, which writes with out.put and is marked always_inline. write_uint stays as a thin wrapper that calls reserve_more(10) and then put_uint, so existing callers keep their behavior.

The bound of ten bytes is exact: the largest uint32_t has ten decimal digits, which matches the size of the digits array. The object_room estimate counts 10 for every non-content step. A test should check that zero, single digits and UINT32_MAX produce the same output through both put_uint and write_uint. It should also check that the object output is unchanged when capacity has to grow in the middle of a stream.